The test harness always hands a native component a real, possibly zero-length, buffer for string values. Some platforms instead pass a null pointer for an empty string. We need a way to reproduce that in tests. We also need a check that the component treats such nulls as empty text, both in property values and in method arguments, without faulting.

Right now, when the harness converts a Variant for the native side, it stores the string in `keep` or `keepBytes`. It then calls `SetText` with `c_str()` of that copy, so even an empty string arrives as a valid pointer with length zero. No test can show how a component reacts to a null text pointer. I'll add an option to `TNativeOptions`, off by default so existing tests keep their behaviour. When it is on, an empty wide string (vtOleStr/vtUString) or an empty ANSI string (vtString) is passed as nullptr with size zero. Non-empty strings stay as they are. I'm doing this in the conversion path, not as a special call in one test, because that path is where every property set and method argument goes through.

The test needs to set the `IPAddress` property to both an empty wide string and an empty ANSI string. After each, GetPropVal should still succeed and give back a string value that is empty. Null texts also reach components as method arguments. So the test should call `GetLastError` with a three-element vector that holds an empty string, more elements than the method takes. It should expect kHrOk, a result of 0, and no faults.